When a section begins partway down a page, layout currently gives it its own margins, and because they differ it jumps to a new page. Word and other programs keep the page's margins until a section breaks the page. Columns have similar problems. A page break inside a multi-column run should go to the next page, but today it only moves to the next column. Columns that end the document, or that end just before a page break, are balanced when they should fill one after another. Layout should match how other programs place these documents.

Today `RunPlan::build` builds its list of starts by walking `sectionStarts()`. It opens a new run wherever a section's `page` or `columns` differ from the run before. It compares the section's own stored page setup. So a continuous section that sets its own margins gets a run with those margins. Later the `within` test asks whether `before->format.page == r.format.page`. That fails on the margins alone, so the section opens a fresh page instead of going on below the text above it. `PageRenderer::runPlan` has a similar problem. It decides whether a separate layout is needed by comparing every section against the document's own setup. A section whose margins differ only nominally therefore forces the heavier path even when nothing would lay out differently.

I'll pull the list of starts into one helper, `laidOutSections`, used by both places, so they can't disagree. In that helper, a section whose first paragraph does not start a page takes on the page of the run before it. This happens only when width and height match. A different size or orientation cannot share a page, so it still starts a new one. After that substitution, a section that matches the previous run's page and columns adds no run. `runPlan` then only needs to know whether the list holds more than the document's own entry. I thought about patching only the `within` comparison. But then the run would still carry the wrong margins for its body rect, and `runPlan` would still differ.

The second issue is page breaks inside columns. A paragraph that starts a page inside a multi-column run currently stays in that run, so the break acts like a column break. The other files add `ColumnBreakProperty` for true column breaks, and those must stay in the run. So after building the starts, I scan each run of two or more columns from its second block up to the next start. At the first block that starts a page, I insert a new start with the same section number and format. That block must not carry the column-break flag, and it must not sit inside a table unless it is the table's first block. Because the loop index then reaches the inserted entry, any later breaks in the same run are split in turn. Blocks inside a table past its first position are skipped, because a row can't begin a run.

Balancing changes too. A head run of columns that begins within a page is balanced today whenever it has more than one column. That is right only when the next section goes on below it on the same page. At the document's end, or before a page break, the columns should fill one after another. So balancing also has to depend on `nextWithin`, which I expect already says whether the following run continues on that page; that needs a check. I'll also split the `within` test so the "starts mid-page" part, `continuous`, reads on its own.

Other pieces need attention. The RTF reader must set `ColumnBreakProperty` from `\column`, and the writer must emit `\column` instead of `\pagebb` for it. Per-column widths (`colno`, `colw`, `colsr`) should round-trip, or documents with uneven columns will drift. The writer puts `\column` before `\pard`, as other programs do.

Tests should place words where the other program puts them. The cases are:
- continuous sections with other margins staying on page one, balanced only above the next section;
- continuous columns running onto a second page with the first page's margins and no balancing;
- columns at the end of the document, and columns before a page break, filling the first column only;
- column breaks across three columns, with the section below going on under the longest column.

Round-trip tests should also cover column widths and breaks.